Import of money files (centre payment DBFs, bank text files, spreadsheets) accepts dates of any year. It also accepts serial day numbers such as -1 or 1e300, so an absurd year like 1800, or a date that is no day at all, ends up stored as a real payment or record date. Dates outside a sane range of years should be refused with a clear message in Russian that gives the allowed range. Payments should also be held to a narrower range than other file dates, such as births or meter installations.

Today the workbook's Date turns any date-formatted numeric cell straight into a day through os::SerialDate. A serial of 1e300 or a negative one has no sensible day, so I have to bound it before conversion: it must be finite and at least the serial of 1 January of the first year, and below 1 January of the year after the last. Parsed text dates only have to parse, so I also check their year, with day.ok() catching calendar gaps. The centre and bank checks accept any parsed payment day.

I'll put the year bounds and a shared WithinYears check in the import-values header, which the money files already use. Then each reader gives the same wording instead of building its own. Payments get 1990–2100. Other file dates get 1900–2100. PaymentDateRefusal goes in after the existing "no date" branch, so BadDateNote still handles unreadable dates. Because these notes echo what the file wrote, I'll pass the echoed text through text::Head. Tests should pin a date such as 05.12.1800 as refused with the range named, 31.12.2100 as accepted, a serial of 1e300 as outside the range, and 1904-based books shifted before the bound is checked.